The single-chart JSON and the batch JSON lines are built by two separate pieces of code, each with its own list of fields. A field added to one or reordered in one silently drifts from the other, so the same chart can come out different depending on how it was asked for. The single-chart object should be exactly a batch line: same keys, same order, same values. A chart text that is not valid UTF-8 should still fail with nlohmann's type_error 316. Separately, the chart no longer carries its formatted texts, so the readable output must still produce the same positions and ascendant text.

Today chartJson assembles its object by hand. It formats Date and Time with snprintf and looks up the zone text by zonePosition. It writes UniversalTime through a local isoUniversalTime helper, and SunSign, Ascendant and the report colours through more small helpers. It then adds Longitudes, Houses, the two windows through windowJson, the Report runs, HouseSystem through Aspects through addHousesAndAspects, and finally Place. The batch output has its own writer, ChartJsonWriter, which walks the same fields into a string line. The header promises only a fixed order of keys, not that it matches the batch line, and nothing enforces a match.

The other pressure is that ChartResult is losing its stored texts. planetPositions, ascendantText, moonSignName and moonPositionText were strings computed during the run, and universalTime now lives under moment. The formatting moves into the present layer as PositionText and Presentation. So chartJson and chartText cannot keep reading those members. Rewriting the hand-built JSON against the new text source would mean redoing the same work the batch writer has to do anyway.

I could keep chartJson as a builder and make ChartJsonWriter produce an ordered_json from it. But the batch path writes straight into a string for speed over many charts, and I don't want to slow it down. The simpler direction is the reverse: chartJson runs the writer for one chart into a line and parses it back with ordered_json::parse. Parsing one line per single chart costs almost nothing, and it makes the two outputs identical by construction. I leave a comment saying so, so nobody rebuilds a second list later. isoUniversalTime, sunSign, ascendantSign, hexColor, windowJson and addHousesAndAspects then have no users here and go, along with the two public declarations in the header. Other callers of windowJson or addHousesAndAspects elsewhere in the project still need a look. sixDecimals stays, since it is still declared and used.

The main edge case is invalid UTF-8, for example in a birth name. Before, the object held the raw string and dump threw type_error 316. The writer's append reports failure by returning false instead. In that case I throw type_error::create(316, ...) myself, so callers catching that error keep working. The header comment states this. The parse itself should never fail on a line the writer produced, so I don't guard it separately.

In chartText the ascendant text and the eleven position strings now come from chartTexts(chart), computed twice. The loop bound becomes kBodyCount, and planetLabels returns an array of that size. shortPositionOf becomes shortPositionText for the Midheaven, the cusps and the other points. The includes follow: ChartJsonWriter.h and the two present headers come in, while chart/Presentation, moon/MoonPosition and positions/PlanetRun go.

Tests should check that chartJson(chart).dump() equals the writer's line for the same chart and flags. They should cover with and without the report, with windows, with the houses and aspects, and with a place. They should also check that the key order matches the header: windows after Houses, HouseSystem through Aspects after Report, and Place last. A name with an invalid byte should throw type_error with id 316. The existing chart-run tests move from the dropped members to chartTexts, zodiacPositions and moment.universalTime, and must keep their expected strings unchanged.